Tidying review items when a lesson set loads is slower than it should be. When the set has changed, every stored item is checked against the keys of the lessons, and that check builds a joined string copy of each key's texts, both for the kept keys and for every stored row. On large sets this cost shows up on every such load. The check should be cheaper without ever dropping an item that should be kept.

Right now `keepOnly` builds a `QSet<QString>` of flattened keys. Each key is lesson id, exercise index, question and part, joined with a unit separator. Then, for every row of `review_items` in the lesson set, it builds the same kind of string and looks it up. That means two full string concatenations per key, one on the kept side and one on the stored side, plus the set storing every kept-side copy. Question texts can be long, so most of the cost is copying text just to compare it. I'm adding timing of the load-time tidying to the benchmark, a first run and a repeat run, so the cost can be measured.

My plan is to store hashes instead: `qHashMulti` over the four fields into a `QSet<size_t>`, with the set reserved to the size of `kept`. No text gets copied. The one risk is a collision between a stored row and a kept key. That can only make a row look kept when it could have been dropped. It can never drop a row that is actually kept, so the error is harmless. Keeping exact text comparison with a structured key such as a tuple would still hash and store the strings, so I don't think it's worth it. The separator note goes away because it no longer matters. A test should pin down that rows matching a kept key survive, rows not in `kept` are dropped, and keys from other lesson sets are ignored. The return value is presumably the number of items dropped, which still needs a check against the rest of the function.